The results grid has three rough edges. When the window is narrowed, columns can slide out of sight instead of shrinking to fit. The sort arrow is set only when a column title is clicked, so after the results are cleared or refilled it may not match the order the rows are actually in. Opening a quote's detail page by double-click goes through a bare helper that has no tie to the results window. The wanted outcome is that every column stays visible at any width, amounts are never cut, the arrow always matches the table's real sort, and opening a detail page is tied to the results view.

Today `applyWidths` copies `m_model.columnWidths()` straight onto the header. Those widths come from the table, and nothing checks them against the space the view actually has. `resizeEvent` passes the new `clientWidth()` to `m_table` but never reapplies widths itself, so a narrow window can leave the last columns past the right edge. The fix belongs in the view, because only the view knows its font metrics and style. I'll keep the table's widths as the wish and have the view fit them to the current client width before applying them. I'll also call `applyWidths` from `resizeEvent` right after telling the table its new width, so a resize takes effect straight away.

Fitting needs a floor per column, or text columns could shrink to nothing. I'll write a `leastWidths` helper that uses the header's font metrics. A text column keeps room for the first word of its title, taken with `section` on a space, plus twice `PM_HeaderMargin`, so at least the start of the title stays readable. Columns from `ResultRow::AdditionalColumn` onward are amounts and must never be cut, so their floor is `std::numeric_limits<int>::max()`. That means "keep as is" rather than a real pixel width. The fitting itself is pure arithmetic: table widths, client width, floors in, widths out. It should live in a small Qt-free `ColumnFit` unit under query, which can be tested without a widget. Pushing this into the table was the other option, but the table doesn't know header fonts.

The sort arrow is the second issue. `sortBy` currently sets the indicator from the return value of `sortByColumn` and returns early on `None`. No other path touches it. The table is now gaining `sortColumn()` and `sortOrder()` accessors, and its sort survives a clear: later rows are placed at their sorted position instead of being appended at the end. So the arrow should reflect the table's state, not the last click. I'll move the arrow logic into `showSortIndicator`, which reads both accessors and shows the arrow only when the column is at least zero and the order isn't `None`; otherwise it hides the arrow. `sortBy` then just sorts and calls it. I'll also connect it to `modelReset`, next to `takeSelectionBack`, so a reset brings the arrow back in line. Rows placed in sorted order keep the same sort, so the arrow shouldn't need to change for them.

The third issue is the detail link. `openDetailPage` calls `OpenWebAddress` with no parent widget. I'll switch to `AddressNotice::openWebAddress` and pass `this`, so anything it shows to the user is tied to the results view. I still need to check what that helper does when opening fails. Dropping the `WebAddress.h` include from this file follows from the switch.

Some edge cases to watch. If the client width is below the sum of the floors, the fitted widths must still respect the floors; a horizontal scrollbar is better than cut amounts. The infinite floor must not overflow if `ColumnFit` sums floors, so that code should treat it as "fixed at the wished width". `applyWidths` already runs in the constructor, possibly before the view has a real size, and the first resize then corrects it.

For tests, `ColumnFit::fitted` should be covered on its own. Widths that already fit come back unchanged. Narrowing shrinks only text columns and never below their floors. Amount columns are never touched. A width below the total of the floors leaves every column at its floor. On the table side, the existing tests on sort place and the new accessors already cover what `showSortIndicator` reads.